The knob-table block gives each lane's A and B tables a separate, A- or B-suffixed field for every property: table, slot pointers, target slots, output, selection, row and smoothing. Code that treats both sides the same has to write everything twice. The two sides should be one indexable pair, and every use and test should follow.

Today KwKnobTableBlock holds mirrored members such as tableA and tableB, targetSlotsA, slotPointersA, tableOutputA and tableOutputB, targetSelectIntA and targetSelectIntB, tableRowA and tableRowB, and smoothMsA. Anything that acts on both sides repeats itself. applyPatternRowToLanes, for example, has two null-checked setCurrentRow calls. I am folding these into a per-side record reached as side[0] and side[1], where 0 is A and 1 is B. Every lookup by side letter then becomes an index, and the two sides can share loops later. I am keeping the index-to-letter mapping fixed, because copyKey still compares against kLaneSpecs tableTagA/tableTagB, and records 521 and 550 must still resolve to the same objects.

All readers of the old names have to switch over. That includes the client code and the test files, and probably other files I still need to check. This PatternSwitch test only needs its two getCurrentRowIndex checks pointed at side[0].table and side[1].table. It should still show that both tables of every lane follow the chosen pattern row, while loopRange stays on pattern 0.